The report test harness only ever works on the process-wide report state. It writes the run settings, options and clock into the shared globals and always produces reports against the process context. Tests that want an isolated context of their own, one nothing else touches, cannot use the harness. The harness should accept any report context and run against it, with the process context as the default so existing tests keep working unchanged.

Today the ReportHarness constructor fills in computer name, OS fields, batch mode and the work file through Run(). It sets the date format through Options() and pins time with SetClockForTesting. ProduceText then sets Run().ReportKind and calls ProduceReport(ProcessContext()). So every harness shares one global state. Since the scans now read history and timing through ReportContext's Control, a test could own a separate context. The harness just has no way to point at one.

I'll have the constructor take a ReportContext reference, defaulting to ProcessContext(), and store it. Setup then writes into context.Run and context.Options, and ProduceText uses context_ both for the kind and for ProduceReport. The clock is the subtle part. SetClockForTesting moves the process clock, which is right for the process context. For a private context I set context.Control.Now to FixedNow instead, so the shared clock is left alone. Tests should show that a harness on its own context produces the same dated output as before. They should also show that the process globals stay at their defaults afterwards, and that default-constructed harnesses behave exactly as they do now.